The fake ADO driver used by the tests cannot reproduce two real situations. It cannot make closing a connection fail, so nobody can check that a failing disconnect neither hides a statement's own error nor escapes a destructor and ends the program. It also cannot simulate the user acting while a statement runs or while values are read, so nobody can check that such input is dropped. The fake should be able to script both, so these behaviours get tests.

Today the fake's script header lets a test make opening, Execute and DescribeParameters fail, and holds rows, failing cells and following results. Nothing lets Close fail, and nothing runs test code in the middle of Execute or a value read. To the code under test, Execute is one blocking call; a real driver blocks there while events pile up. I add to Script an optional CloseFailure text and a DuringExecute callback, and to ResultData an OnRead callback taking row and column. Callbacks fit better than new fixed flags, because each test decides what "the user acting" means, for example posting impatient input to the main window.

CloseFailure only throws when the connection was open, and only after OpenNow and the open flag are already cleared, because a real driver counts the connection as closed all the same. DuringExecute runs after the command is logged and before ExecuteFailure is checked, so both can be tested together. OnRead runs after the failing-cell check. I need <functional> for std::function. The tests should pin down three things. The statement's own error reaches the user even when disconnecting fails. Destroying an open data set ends with OpenNow at zero and no exception. One click runs one statement.